The player engine still stalls its owner and misbehaves in several corners. OpenMedia and the other owner calls wait on the card, so a slow or unresponsive card freezes the viewer. A seek while paused on a two-camera recording whose rear pictures can never come does not stop at the front picture. A sound device that stalled or was missing at start never comes back, and sound queued before a seek can still be heard after it. An idle engine polls instead of sleeping. All of this should be fixed, and the tests should hold each fix in place.

Right now OpenMedia sets runState_ to kIdle, takes the worker lock (so it waits for the worker's current run to end) and calls parser_->Open on the caller's thread. Any owner call that opens, seeks or describes a recording therefore blocks for as long as the card does. Run opens the sound device on the owner's thread too. The worker loop sleeps kAfterRunMs after each run and kIdleMs while idle, which means it polls. Whether a recording has two cameras comes from twoCameraName_, a strstr for "_D" in the name. So a file named as two-camera whose rear stream is empty, or a rear pane with no size, leaves a kShowOne seek waiting for a rear picture that never arrives, and playback carries on unseen.

My plan is to make the owner's calls queue commands: OpenMedia records the name, bumps an open serial and pushes a command. The worker does the card work in order and reports kEventOpened with the serial and the duration. The only thing a call still waits for is presentLock_, the picture being decoded at that moment, so that nothing from a paused recording shows up afterwards. I prefer this to trimming the lock's hold time, because any path that touches the parser under the owner's call can still hang on a dead card. The worker and feeder then sleep on condition variables (wake_, feederWake_) instead of polling. The feeder opens the device itself through RequestDevice, and RetryDevice brings back a device that was given up. A ClearPcm generation counter lets PlayCurrent throw away a block that was flushed while it was on its way, and FlushSound also empties the device.

For the single-picture show I will count a rear picture as coming only when HasRearCameraMark matches and the rear surface HasSize. The show ends with kShowTwoShown after the front picture alone when the rear stream turns out to be empty.

Edge cases to watch: Shutdown has to set stopping_ under control_ and notify the worker before StopThread, or the worker will sleep through it. Run has to clear stopping_ so the engine can start again. A seek and an open queued back to back must run in order, with the last one winning. A held feeder has to be released under the lock, so that a feeder caught between its test and its wait still hears it.

The tests need fixture help. I will copy the one-camera .vex under a "_D" name so there is a no-rear recording. A ten-second event card made once with roadeye-mkcard is shared with death-test children through an environment variable. A GatedParser blocks Open, ReadPacket and SeekTime until the test releases it. A WakeUps helper reads voluntary_ctxt_switches from /proc/self/task for each thread name.

The tests should pin down these behaviours:
- Every owner call returns within the time limit while the gate is closed, and once it opens the last seek takes effect, with position at 2000 ms or later.
- The no-rear show ends idle with exactly one more front picture and no end event.
- A stalled CWaveOutFake is reopened at the next seek and receives more blocks.
- Under SDL's disk driver, no sound block between 11 and 29 is heard, and the heard blocks stay in order.
- Each of the three threads wakes at most twice in a second while paused, stopped or ended.
- A driver missing at start is noticed, and sound comes back on the next open.

I also want the frame-rate test to check that pictures are not shown faster than the rate, not only that the pacer slept.